The locale and text wrappers still carry stopgaps from when the Win32 platform layer was incomplete. Each call checks whether the ANSI locale and registry functions exist and quietly returns 0 or ERROR_CALL_NOT_IMPLEMENTED if they do not. The wide-text-array conversion goes through ICU converters instead of the system code page conversion. The catalog tests skip when the registry store cannot hold a language. These wrappers should now rely on the real platform calls directly, the ICU dependency should go, and the tests should require the behaviour instead of skipping.

Right now `mbgetlocaleinfo` guards the non-UTF-8 path with `Linked(&GetLocaleInfoA)` and returns 0 when that symbol is missing. The UTF-8 path has a second guard on `GetLocaleInfoW`. The registry wrappers do the same with `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA` and `RegQueryValueExA`, falling back to ERROR_CALL_NOT_IMPLEMENTED. `mbwidestringarray` does not use the system conversion at all. `OpenCodePage` maps CP_ACP through `GetACP`, or to 1252 when that is missing. It builds a "windows-N" or "ibm-N" name and opens an ICU converter, and `ToCodePage` runs `ucnv_fromUChars` into each calloc'd buffer. All of this exists because the platform headers in `pending_platform.h` marked these calls as possibly absent.

The platform layer now provides the locale calls, the registry calls and `WideCharToMultiByte`; I still need to confirm that against the qxwin headers. With that in place, the weak-symbol checks are dead weight. They also hide failures: a missing function shows up as an empty result instead of a link error. So I drop `Linked` and `pending_platform.h` and call the functions directly. In the registry file I switch the include from `registry_wide.h` to `registry_w.h`. In the profile code, the `&RegOpenKeyExA`-style address tests go too, and `pending_links.h` gives way to `qxwin/locale.h`.

For `mbwidestringarray` I could keep ICU and only simplify `OpenCodePage`. But the function is documented as converting "as WideCharToMultiByte would", and the real call is now available. Calling it directly removes the ICU include and the converter open/close. It also removes our own guess at code page names and the CP_ACP fallback, since `WideCharToMultiByte` resolves CP_ACP itself. I compute the wide length once and pass it as an explicit count, so no terminator is written. The output room stays at 4 × length + 4 and I pass room − 1. Because the buffer comes from calloc, the last byte stays zero and the result is always terminated.

Edge cases: a null `texts` or null entry still leaves that slot null. A count of 0 still returns the single null-terminated array. If the code page is unknown, or the text does not fit, `WideCharToMultiByte` fails and the buffer stays all zeros. That is the same empty string the old code gave when no converter opened. Lengths are cast to int; strings beyond that range are not a realistic input here.

The tests change along with this. Since the registry store now holds values, `SetLanguage` should simply return true when the profile reads the language back. The `GTEST_SKIP` branches become `ASSERT_TRUE`, and the JPN pre-check goes. `UseEnglishCatalogs` no longer needs the `qxcatalog__W.cat` copy that existed only for an empty language from a store that could not hold one. It makes just `qxcatalog_eng_W.cat`, and its comment should say so.

A test should pin down several things. `mbwidestringarray` should produce the expected bytes for CP_UTF8 and for a single-byte code page such as 1252. It should leave null entries null and always terminate each string. `mbgetlocaleinfo` outside UTF-8 mode should return what `GetLocaleInfoA` returns. The catalog search tests should now run every time instead of skipping.